Host exposes its windows, its game, and a loose set of fields as public data members: scripted queues, sound-keeping settings, the clock and the ended flag. The script runner and the web front end read and write these directly. Host should keep its state to itself and offer accessors. That way callers cannot reach into or swap its internals, and the script-only inputs are grouped apart from what every front end uses.

Today Script reaches straight into Host. It calls host_.windows.FindForm to resolve a control name, passes host_.game to game::VariableJson and game::SetVariable for Get and Set, and tests host_.ended after running a line in Execute. The web page does the same: it reads program->host.game, writes keepSounds, mostSounds and clock, and checks ended. Any caller can assign to these. Host's own members such as ShownForms, Paused and SoundOn reach the same objects directly.

I am making windows_ and game_ private. windows() and game() return references, with const overloads, so existing calls only gain parentheses. The ended flag becomes Ended(). Setting the clock becomes SetWallClock. The scripted-only queues and sound settings (queuedDraws, recordedFiles, answers, behindDialog, yesNo, keepSounds, mostSounds) move behind scripted(), in a new Scripted header.

Handing out mutable references to windows and game is less strict than full encapsulation. Script's Set and the cfrm commands do need to mutate them, so they stay mutable. Every direct-access site has to change in this file, in the command table, and in the web entry points. Behaviour should not change, so the existing script tests should pass unchanged, including the {"ended": true} reply.